Filling a convex quadrilateral is too slow when a scene is made of many tiny faces: with a thousand cubes, each face is only about 5 pixels wide. The per-row work of choosing which side bounds the row costs far more than painting the few pixels. Make small faces fill much faster without changing which pixels get painted. Pixels outside the face must keep their values, degenerate and level sides must still work, and the returned rectangle must stay within the area the polygon's outline already paints. Larger faces must keep working as they do now.

At present, after the turn checks, `FillConvexQuad` finds the top and bottom corners. It walks two `Chain`s from the top corner, one in each direction round the quadrilateral. On every row each chain's `At(y)` loops forward to whichever side covers that row, building a fresh `Side` when it passes a corner and skipping level sides. The two crossings are then ordered with min/max, and `Side::Next` carries the remainder with a branch. For a face a few pixels across, the rows hit corners at positions the branch predictor cannot learn. The chain-advancing loop and the carry branch end up dominating the cost of writing four or five pixels.

I want to drop the idea of "the current side" entirely. A convex quadrilateral is the intersection of its four sides' half-planes. On any row, the lines of the sides that do not bound that row cross it further out, so I can take the maximum crossing over every left side's line and the minimum over every right side's line, using all four lines on every row. A side's orientation then only needs deciding once: going round with right turns (y downwards), a side that goes up keeps the fill on its right. `SidesOf` records each side's upper corner, dx, dy and that flag, using selects rather than branches. A level side gets dy 0 and bounds nothing. In the row walker, a `SideLine` is inactive until its first row. `Next` takes an active mask and does the carry arithmetically. Past its lower corner, a line just keeps following its extension, which by convexity is harmless.

For narrow faces I go further and test four pixels at once with edge functions in a four-lane vector. Pixel (x, y) is inside when (x − upper.X)·dy − (y − upper.Y)·dx ≥ 0 for left sides and < 0 for right sides. That matches "at or right of the crossing" and "strictly left of it" in the row walker. Negating right sides and subtracting one turns everything into e ≥ 0, so one OR of the four edges and one sign test gives the mask. For a level side every term is zero, so it is always inside and stays neutral. The existing `kMaxCoordinate` bound keeps these products within 32 bits. Outside pixels are preserved by blending against the loaded old values rather than by masking the writes.

The narrow path has real preconditions. A group hanging off the right border is shifted back to `width - kLanes`, and that is only valid when the bitmap is at least `kLanes` wide. The repeated lanes compute the same result, so writing them twice is fine. I only take this path when the face is at most `kMaxNarrowWidth` wide and `right < width` and `bottom < height`. Those conditions keep every group and row on the bitmap. Everything else goes through `FillRows`.

The returned rectangle changes on the narrow path: it is the corners' box rather than the tight box of the rows actually painted. The fill never reaches the right or bottom corner, so this box still contains everything painted. It is also no larger than what the outline paints while every corner is on the bitmap. Callers that union dirty rectangles should be fine, but anything relying on an empty `TRect{}` for a fill that paints nothing probably needs a look.

Tests should compare the narrow and row paths pixel for pixel against each other over many random small quadrilaterals in both windings. They should include level top and bottom sides, degenerate slivers that paint nothing, faces touching the right border so the group gets clamped, and bitmaps narrower than four pixels. They should also check that pixels outside the face are untouched and that the returned rectangle contains every painted pixel.